When an output folder is copied or moved somewhere else with its file times kept, the next run no longer treats the sprite files it wrote there as its own. It then refuses to overwrite them or to clean up stale ones. Files should stay recognised as the tool's after such a copy, as long as they are otherwise unchanged.

Each entry in `.gridwright-sprites` stores a file's name, size, modification time in nanoseconds, and inode. `describe` builds an `OwnedFile` from `lstat`, and ownership holds only while the stored `OwnedFile` compares equal to the current one. A copy that keeps times still gives every file a new inode, so every comparison fails. The run then treats its own output as foreign: it won't overwrite those names and leaves stale files behind. The inode adds little over size plus nanosecond mtime, and it is the one field a faithful copy cannot keep. So I am dropping it from the struct rather than adding an option to ignore it, and the defaulted `operator==` follows on its own. I accept that a replacement with the same size and the same mtime now counts as ours.

`describe`, `recordText` and `parseRecord` all have to move to the three-field line. The commit comment also claims a rename keeps the inode. Records already written still have four fields. With the inode field gone, `parseRecord` probably reads the old inode and name together as the name, and `isPlainName` decides what happens to that. That path needs a look so that old records don't name the wrong files. Tests should pin down three things. First, a record round-trips through `recordText` and `parseRecord`. Second, a folder copied with its times kept is still overwritten and cleaned by the next run. Third, a file whose size or mtime has changed still stops counting as ours.